When product data is exported to CSV, any cell whose text begins with =, +, -, @, a tab or a carriage return is treated as a formula by the spreadsheet program that opens the file, so names and notes show up as errors or computed values instead of the text that was collected. Exported CSV cells should open as the literal text. Real numbers such as -5 or +3.2 must still open as numbers. Our own CSV reader must get the original text back. Two smaller fixes go with this. The CSV choices in the save dialog should use plain Chinese labels. A failed export should not claim that the original file is unchanged when it was in fact already replaced.

Today append_csv_field only decides whether a field needs double quotes. It checks for commas, double quotes, CR and LF and otherwise copies the bytes unchanged. Quoting controls how the cell is split into fields, but a spreadsheet still reads the content as a formula once it has removed the quotes. So quoting everything would fix nothing. Dropping the leading character would lose data. The usual convention is to put an apostrophe in front, which spreadsheets hide and treat as "this is text". I'll add that, and for a quoted field the apostrophe goes just after the opening quote so it stays inside the cell's content.

Deciding which cells get the apostrophe is where the care goes. A cell qualifies when it starts with one of =, +, -, @, tab or CR. The exception is a cell that is exactly a plain number: an optional sign, digits, and optionally a point followed by more digits. Otherwise every negative price would open as text. A lone "-", a "+." or something like "-1e5" does not count as a plain number, so it gets the apostrophe. That is the cautious choice, and on read-back the cell is text anyway.

Reading back has to undo the apostrophe exactly, including for data that already starts with one. That's why the check skips any leading apostrophes before looking at the first real character. A cell "'=x" is then written as "''=x", and stripping one apostrophe on read returns the original. A cell "'abc" does not qualify, so it is written as is. On read, what follows its apostrophe ("abc") does not qualify either, so nothing is stripped. The unguard rule is therefore: remove one leading apostrophe only if the rest of the cell would itself have needed one. In rows_from_csv_lines I strip that apostrophe from the cell once the unquoted run has been appended. The quoted-field path and how the cell builds up across quoted and unquoted parts still need a look. In a quoted field the apostrophe sits right after the opening quote, and the logic must see it at the start of the cell. I'll also expose separate helpers for guarding and unguarding a single cell, so other writers, such as the history change export, can probably use the same rule.

Separately, the file type labels "CSV (GBK)" and "CSV (UTF-8)" mean little to the people using this. They become "表格文件(*.csv)" and "表格文件，UTF-8 编码(*.csv)". The Excel entries keep their names. The save dialog tests in the export window and history window compare these strings exactly, so they change along with the labels.

In export_result_detail, the Failed case always adds a note that the original file is unchanged, or that nothing was written. If the failure comes after the target was already replaced, that note is false. When result.targetReplaced is set, I'll leave the note off and show only the reason. Where that flag gets set in run_write or its callers still needs checking.

Tests should check the following: formula-leading text is guarded, and signed plain numbers are not. Fields that need quoting place the apostrophe inside the quotes. Round trips return the original text, including cells that already begin with one or more apostrophes, a bare "-" and tab-led cells. They should also cover the new filter labels and the Failed message with and without a replaced target.